The command table test covers the simple commands and the settings, but none of the commands that build their own job: the printer and parts logs, the EEPROM block list/load/store, the polyester expiration fetch/update, and the firmware update request. Nothing checks that their jobs read back with the expected codes and payloads, that a minimal answer parses, or that garbage answers of every length fail cleanly. I want them held to the same checks as the rest of the table. Some of them pass the printer's own result code through, and firmware parts are answered only by the maintenance reply.

Today the table in this file is built from `rows()` and `settingRows()`. Each `Row` carries a name, a job factory, a parse function, the command and answer codes, an expected payload, a minimum answer size with its fill byte, and `refusesValues` for answers that may give 1000. `JobsReadBackAndAnswerMinimums` checks that the last command's payload matches, that `RequiredResponseCount()` equals the number of commands in the job, and that a minimum answer parses with code 0. `GarbageAnswersOfEveryLength` accepts only 0, 1006, or 1000 when values are refused. The commands with their own `CreateJob` are missing, so I add them through a third group, `jobRows()`, merged in `allRows()`.

Most of them fit directly, since they expose a static `ParseResponse` over the job sequence and wrap it in a lambda. The two logs do not. They are read through streaming parsers, so I write small feeders that walk the answered jobs the way the clients do. For the printer log I pass each command to `FetchLogResponseParser::OnCommand` and note whether any command carried `FetchLog::kResponseID`. For the parts log I pass each non-empty payload to `OnResponsePayload`, then an empty one. In both I end with `Error::VerifyResponse`, so a missing answer becomes 1006 as the facade reports it. The sinks just accept everything, because the table only cares about the error codes.

Two behaviours break the table's current assumptions, so `Row` needs two more fields, both defaulted so existing rows stay unchanged. `LoadEepromBlockData` raises a non-zero result field as the printer's own error code. Garbage can therefore produce almost any code, and `raisesResult` lets the garbage test accept any code except 1000; 1000 still only counts if `refusesValues` is set. The firmware update request is answered only by the maintenance reply, not per part, so `commandAnswered` set to false makes the expected required response count 1 instead of the command count.

I give the expected payloads as bytes so the encoding is pinned. The parts-log request uses a time one second past `printer_base_time()` and a count of 2. The polyester update uses an expiration 24 hours after that base, which should encode as 86400 seconds. The EEPROM store and the firmware part use small fixed arrays (`kFive`, `kSix`, `kPart`) so their bytes appear in the payload. Those arrays and the part tag must outlive the lambdas, so I keep them at namespace scope. `block` and `epoch` are captured by value. ListEepromBlocks gets both a job-factory row and a `simple<>` row, so both entry points are exercised.

I could write a separate test per command, but that loses the every-length garbage sweep that the table gives for free. The garbage test writes to the last command of the first job. For the firmware row and the log feeders I need to check that this still reaches the parser. The minimum sizes (for example 24 for EEPROM load) are what I expect each parser to need, and a zero-filled answer at that size should parse cleanly.

Beyond this file, the includes for the EEPROM, firmware, log and polyester command headers are needed. With the rows in place, the two table tests pin down the codes, the payload bytes and the response counts. They also check that a minimal answer succeeds and that no garbage answer escapes as an unexpected error code.